The helper that writes four hex digits of a 16-bit code exists as two identical private copies, one in each of two source files. The six-number rotation matrix is also spelled out twice in the text drawing code. Both should have one shared definition so they cannot drift apart.

Two translation units each define an identical appendHex4 in an anonymous or file-local scope. It writes the low 16 bits of a value as four uppercase hex digits. In the text drawing path, the rotated case for the Tm operator and the underline's cm operator both build "c s -s c x y" by hand. The four matrix terms use six decimals and the translation uses three. The header already declares the shared number writers appendNumber and appendInt in quintora::pdf. Declaring appendHex4 and a rotation writer there, and defining them beside appendNumber, lets both files use one copy. I prefer that to keeping a private copy per file or adding a local lambda.

Each caller still appends its own operator (" Tm\n" or " cm 0 …"), so the helper emits only the six numbers, separated by single spaces, with no trailing space. The output must stay byte-identical. A test should check the digits and the zero padding for appendHex4, for example 0x1 giving "0001". It should also check a rotation whose sine is negative, confirming that the -s term keeps its sign and that the precisions are unchanged.